The class record is woven into the main window. The window builds the sender itself, always against the real Postgres database, and sends after each round. It starts sending again only when its own "Class Record..." dialog reports new settings, so the class options changing any other way go unnoticed. None of this can be tested without a live database. There is also no setting yet for the teacher's login, which reads the class view. The class record should be its own part of the program, with the database supplied from outside, and it should restart whenever its options really change.

Today the main window keeps a pointer to the RoundOutbox, given through setRoundOutbox, and a unique_ptr to a ClassRecordSender. A nested RoundObserver, SendAfterRound, calls sendWaiting on that sender when a round ends. The window declares its own classRecordChanged signal and connects it to startSendingToClass. That function resets the sender, reads the Preferences and builds a new sender, and the .cpp includes PostgresClassDatabase for it. The "Class Record..." menu action comes from PracticeCommands through classRecordAction and classRecordSetupWanted.

The cause is that two jobs are mixed together. The window owns both the menu and the sending, and the database kind is fixed inside it. The only trigger for a restart is a signal the window sends to itself. I could keep the signal and emit it from more places, but then every writer of the class options would have to remember to emit it. It is better for Preferences to say so itself: it becomes a QObject with a classRecordChanged signal. I move the action, the setup request and the sending into a separate ClassRecordCommands object that the window creates and exposes read-only. The window then gets the outbox together with a ClassDatabaseFactory through one setClassRecord call, so tests can pass a fake database and the window no longer names Postgres.

In Preferences, setClassService and setComputerName go through one storeClassRecord helper. A new teacherService setting with its setter uses the same helper. The helper emits only when the store succeeds and the value read back differs from the new one, with an empty value counted as the default. So clearing an already empty service, or setting the computer name to the host name when none was stored, stays quiet. The header no longer includes RoundOutbox.h directly but still names RoundOutbox, so I need to check that ClassRecordCommands.h brings it in. Callers of setRoundOutbox, probably the start-up code and some tests, have to change. The Practice menu takes the action from the new object.

Tests should check four things. A fake factory is used instead of Postgres. A finished round sends what is waiting. Changing the service, the teacher service or the computer name restarts sending exactly once, and setting the same value does not. Choosing the menu item still opens the setup.